The same-user check on local socket peers exists twice: once in the station's send service and once, under another name, in the code that asks a running station to show its window. Both copies need to stay identical. They should become one shared check, so that the two sides cannot drift apart.

Today the send service has an IsSameUser helper in an anonymous namespace. The show-window path has ServedBySameUser, with the same body. Each reads SO_PEERCRED through getsockopt on the socket descriptor. A failed call counts as not the same user, and the check compares the peer uid with geteuid(). Where SO_PEERCRED is not defined, both fall back to true. A fix to one copy would easily miss the other. The protocol module already holds what both sides share, such as LocalSendSocketPath and the frame reader, so I'll move a single IsSameUser there.

The protocol header can forward-declare QLocalSocket. The source file then needs QLocalSocket and sys/socket.h, and it already includes unistd.h. The service loses its local copy. The show request drops its own namespace, its helper and its includes, and calls IsSameUser instead. Behaviour must stay the same, including the fallback. A test should check that a connection from the same process's user passes.